The library frame test for locking and unlocking in the window checks the state with assertions, but nobody can see how the page actually looks. Let a developer optionally get a picture of the library page from a test run, so its layout can be checked by eye.

TestLibraryFrame::lockAndUnlockInTheWindow already drives a real window into a useful state. At the end of it, one item is selected, the selection's display name matches, and infoLabel reads "2 File(s)". That is a natural moment to capture the page. Asserts cannot judge spacing, icons or the tree rows with their row widgets, so an image is the cheapest way to review those. It should not run by default, and it should not leave files behind in normal CI runs.

I'll gate it on an environment variable, TARVELO_SCREENSHOT_DIR. When it is set, the test grabs the window with window.grab() and saves it as library.png in that directory. When it is unset or empty, the test does nothing extra. Save failures are ignored on purpose, because the picture is a convenience and not something the test asserts. The directory is assumed to exist. Under the offscreen platform, grab still renders, so this also works headless.